The chip-ID read command is written out as the raw literal "C:20" in many places: the benchmarks, the main window's activation and the board-information reader. The protocol's command strings should have one shared home, so that callers name the exchange they mean instead of repeating wire text. A change to a command should then be made in one place.

This benchmark file sends QStringLiteral("C:20") directly to rig.link.DownLoadCommand. It does so in the warm-up loop, in the timed loop that checks the reply against "270B0941", and in the TimeoutCpu case where the board is silent. The same literal is copied into the USB backend bench and MainWindow::Form_Activate. BoardInformation holds it too, along with "C:21". Each copy is a chance for the strings to drift apart, and the bare text says nothing about which exchange is meant. I'm collecting the command builders into link/BoardProtocol.h, with ReadChipIdCommand among them. I'd rather use that than add a local constant to every file, because the CLI info command and BoardInformation need the same names anyway.

In this file the work is only to include the header and replace the three literals. The expected reply "270B0941" and the loop counts stay as they are. The benchmarks should report the same numbers as before. The real check is that ReadChipIdCommand() produces exactly what the old literal did, and a small unit test asserting it equals "C:20" would lock that down.